Each screen test repeats the same startup boilerplate: copy the installed data into a temp home, point the league's program folder at it, run startup, and seed the generator. Each also carries its own long include list for Qt testing, the scripted host, screenshots and temp homes. The tests should share one setup and one include so the steps stay consistent and new tests are shorter.

In the offseason screens test, init builds a TempHome, calls CopyInstalledData, sets league().programFolder to the home path, runs RunStartup with an empty argument list, and seeds league().rng with 31. The draft screens test repeats the same steps with seed 8. The sim-seasons and season-run tests also load the default league and set SiteDuringSim and SeasonDay by hand. The shared helper header already has PlayFirstDays doing most of this internally. So I'll split that helper into layers: a StartInstalled that copies, points the folder, starts up and seeds; an OpenDefaultLeague on top of it; and PlayFirstDays on top of that. Each test then calls the layer it needs.

Since that header already pulls in QApplication, QtTest, the scripted host and TempHome, each test can include only screen_test.h and drop its own copies. One point needs checking. The new helper calls RunStartup without the explicit empty braces, so the default argument has to behave the same. The offseason test should still reach free-agency day 1 and see the same seeded outcomes as before.